The randomized codeplug round-trip test never checks that the write encodes the whole codeplug. A codeplug the write partly refuses can still pass, even though no radio would hand it back. The test should fail in that case and report which case failed and the messages the write showed. Separately, the random "add a member" edit often gives up even when some list could still take a new member; it should find one.

In the round-trip test I run ModComm::SetCommDataByAll under a ScopedPrompter with the quiet recorder. I then check only that GetAllFromCommData succeeds. If the write refuses parts of the codeplug, probably by clearing gEncodeOk and prompting, nothing notices. I want an EXPECT_TRUE on gEncodeOk right after the write. Its failure message should carry the case text and the texts in quiet.shown, joined, so the refusal explains itself. The generator must then stop producing values the write rejects: EMG_Kind beyond what fits beside the Alone flag, and a scan-list priority channel of kChannelSlots + 1. It also needs enough uniquely named group-call contacts and channels for the member edits. Those are generator changes elsewhere. The assertion should pin down that every seeded case encodes cleanly.

In the list edit that adds a member, pickRow currently picks any row whose member count is below capacity. Only afterwards does it filter the pool for names the row does not already hold. When that row already holds every pool name, the edit returns nullopt, even if another row could still take one. I'll factor the filtering into a freeOf lambda and fold "has a free candidate" into the pickRow predicate. A chosen row then always has a candidate. The separate pool.empty() and free.empty() checks become redundant, since an empty pool makes freeOf empty for every row, so row < 0 covers them. Recomputing freeOf per row is cheap for lists of this size.